Two glTF export tests repeat the same setup almost line for line. Each builds the sample ship model, saves it as a GRF file, imports it, collects its instances plus the unplaced "Mast" mesh, and exports the result to ship.glb. Because the setup is copied, a change to the fixture or to the export input has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should share one definition of how the ship glb is produced. Each test should still fail right away, with a clear message, if any step of that setup fails.

Right now GrfModelReadsBackWithTheSameTrianglesWhereItsInstancesPutThem and GrfModelComesBackThroughTheGltfImportWithItsMeshesAndPlaces each do the whole sequence inline. They fill a SceneFile through buildModel with trace set to nullptr, save it to ship.grf, call importModelFile into an ImportSet, build a GltfExportInput from the instances and the "Mast" mesh, and assert that exportGltf succeeds. The first test also asserts that there are two meshes. The second does not, so the copies already differ slightly. After the export, the first test reads the glb back with Assimp and the second reimports it through importModelFile.

I'll move the sequence into a void helper that takes the TempDir, the ImportSet to fill, and the MessageSink for logging. The caller still owns the CapturingApp and the ImportSet. The set has to outlive the export because the input holds raw pointers into it, and the second test needs `original` afterwards to compare world corners. A fixture class is the other option, but the tests differ only in what they do after the export, so a free helper stays simpler. The ASSERT_TRUE and ASSERT_EQ calls inside a void function return only from the helper on failure. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE; without it, a failed save or export would let the test go on to read a missing ship.glb.

The second test now also checks that exactly two meshes were imported. I'm fine with that, since it documents what the fixture gives. It also means that test will stop at that check if the GRF import ever yields a different mesh count, because the two tests share the same check. The tests' assertions after the export stay the same, so they keep pinning what they pinned before. The comment on the helper should say that it produces ship.glb with the unplaced mast.